The point-operation sources for table replacement, gamma, brightness gains and mask gains don't follow the project's formatting style. Many signatures, `InPlaceTwin` wrappers and pixel-loop calls run far past the column limit. Short `if`/`else` branches and `case` labels are packed onto single lines. Running the formatter over these files produces a large diff, which makes real changes hard to review and lets the style drift. I want these files, and the matching header and sibling sources, to match the formatter's output exactly, with no change in behaviour.

The code in this file works. `Ersetze` maps every sample through an int table. The `BitmapErsetzeMitArray*` family checks the table length against `Eintraege(255)` or `Eintraege(65535)` and routes between the 8-bit and 16-bit members. `BitmapGammaS` builds a 256- or 65536-entry table with `getGamma1_int`. `TransformMitArrayT` and `BitmapTransformMitMaske` apply float gains with `ClampTrunc`. `BitmapArrayHellMaske` and its `_f` variant build a brightness mask. The problem is only layout. Many lines exceed the column limit, which is probably 100: every `const TIEBitmap& source, TIEBitmap& destination, const std::vector<...>& table` signature, and the one-line `InPlaceTwin` lambdas. Several other constructs sit on one line even though the formatter would split them.

The right tool is the project's formatter, which is probably clang-format. I won't hand-wrap the lines, because hand-wrapping would again disagree with the tool the next time someone runs it. The formatter's choices decide the shape. Long parameter lists break after `destination,` and the last parameter aligns under the open parenthesis. The `InPlaceTwin` calls keep the lambda header on the first line and move the `return` into an indented body.

Calls that pass a lambda followed by a trailing `false` get the formatter's own layout. That covers `MapSamples`, `ForEachPixel` and `MapPixels`. When the call fits after breaking at the open parenthesis, the arguments are packed onto the next line, as in `Ersetze`. When it doesn't fit, the bitmaps, then the lambda block, then `false` each start a new line. That gives the multi-line form in `TransformMitArrayT` and `BitmapArrayHellMaske`. `BitmapArrayHellMaske_f` is the reverse case. Its lambda body becomes short enough to collapse back onto one line. In `BitmapGammaS` the braceless `if`/`else` pair splits so each branch sits on its own indented line, and the long `if` in `BitmapTransformMitMaske` moves its `return` to the next line.

The risk is changing meaning while moving tokens. The braceless bodies are the place to be careful: the `if`/`else` in `BitmapGammaS`, the nested `for` loops in `BitmapTransformMitMaske`, and the `for (int c ...)` loop inside the 3-channel lambda. Each must keep exactly one statement under its header, so a new line must not come out looking like a new scope. Every argument must stay in order, including the `false` passed to the pixel helpers. The clamp bounds (`0, M` and `0, 65535`) must stay unchanged. In `BitmapArrayHellMaske` the cast around `ClampTrunc` is split across two lines but has to wrap the same expression.

The same treatment has to reach the companion files, or the tree ends up half formatted. The header declaring `BitmapErsetzeMitArray*` and `BitmapTransformMitArray*` gets the same parameter wrapping, so declarations and definitions match. The source containing `BitmapAdd`, `BitmapTransform`, `BitmapTransformRGB`, `BitmapTransform32f` and `BitmapFill48RGB` also changes. There the packed `case` labels in `BitmapTransform` become one label per line, with each call and `break` on its own line. The source with `Luminanz`, `SchwellenSkala` and `BitmapCut` needs the same: `SchwellenSkala` gets one `case` per line, the long sum in `Luminanz` is split, and the `MapSamples` lambdas are rewrapped. Any other files in the area that the formatter would touch still need a look.

No new behaviour needs tests. The existing tests for table replacement, gamma, gains, masks and thresholds should pass without edits, and a failure there would point to a token moved by mistake. Running the formatter over these files again should then produce no further changes. That check matters most, because it keeps the layout stable.